The UI form sources live at global scope and pull helpers in through long lists of per-name using-declarations for tavro::ui. Every new helper means another using line, and the forms sit outside the ui namespace. Put these form implementations inside tavro::ui so helpers resolve without per-name imports.

Today this file starts with eight using-declarations: Bevel, ClickLabel, Make, MakeBlueLabel, PaintBox, SetTextColor, SongFont and StatusBar. After them it defines the global Form1 pointer and the TForm1 member functions at global scope. Each helper the form uses has to be imported by name, so the list grows and drifts as the code changes. Wrapping the whole implementation in namespace tavro::ui, from before Form1 through the last handler, StatusBar1MouseMove, makes all of those names visible and removes the list. The sibling dialog and data-form files get the same treatment. Non-ui using-declarations, such as tavro::MyData, stay where they are, outside the block.

The catch is that defining TForm1 members inside tavro::ui only compiles if TForm1 is declared in that namespace too. Form1 moves there as well, so the header's class and extern declarations probably need to move, and every caller that names TForm1 or Form1 from outside needs a qualification or a using. A build of all translation units is the real test. I also need to check that no unqualified name now resolves to a different tavro::ui entity.